The gateway has no test that sends mail into it with a real SMTP client and follows the message to where it ends up. Unit tests cover the pieces: recipient checks, filters, quarantine and relaying. Nobody confirms that they work together when an ordinary client talks to the running service. We want one end-to-end check with a hosted user. A message that trips a body filter should land in that user's quarantine, where the web object can see it. The same text from one of the user's friends should be relayed to the configured mail server. The recipient check should be answered once and remembered.

Today the pieces are tested one at a time. The recipient callout asks the mail server HELO, MAIL FROM:<>, RCPT TO and QUIT, then caches the answer by lowercased address for its cache time. Body filters, friend lists, quarantine and relaying each have their own tests. The connection server now hands conversations to workers so that a slow handler such as a callout does not stall others. None of this is checked through the real listening port with a client we did not write. I want that, because a hand-rolled test client tends to speak exactly the dialect the server expects.

I'll use swaks as the client. If /usr/bin/swaks is missing, the test skips with a note that scripts/setup installs it. A missing tool should not look like a failure.

For the mail server I'll use a scripted peer bound to 127.0.0.2 on the same port number as the service. The callout refuses to ask itself when the mail server resolves to its own address and port. The service is on 127.0.0.1, so a different loopback address gets past that check while the port still lines up with whatever mapping the callout applies to port 25. That mapping probably makes 25 land on the test port, which still needs a look. The peer gets two conversations. The first is the callout, answering 250 to HELO, MAIL and RCPT and then 221. The second is the relay: 250, 250, 250, then 354 for DATA, 250 queued, and 221. Configuration happens in the service's registry key. MailServerName is set to 127.0.0.2, and example.com goes under Domains so that jo@example.com counts as hosted and is not denied as relaying. Through the admin commands I create jo with that address, add the body filter 'cheap pills', and make pal@friends.test his friend.

The spam from seller@spam.test must be accepted, so swaks exits 0. Right after that, jo's Refresh and GetHeaderCount should show exactly one message, and its header should name the sender. Checking immediately assumes the quarantine write happens before the service answers DATA, which I believe it does. Relaying the friend's message probably happens after swaks has its answer. So I poll the peer's received text, at most 200 times with 50ms sleeps, until one conversation holds both the body and the QUIT that ends it.

Then the exact pins. The peer must have seen exactly two conversations. That proves the callout for jo was cached and not repeated for the second message. The first must start with HELO and end with MAIL FROM:<>, RCPT TO:<jo@example.com>, QUIT, which is the callout's sequence. The second must contain the friend's envelope followed by DATA. Last, jo's header count must still be 1, so the friend's message was relayed and not quarantined.

There are edge cases to watch. The callout only caches answers that are not Unreachable. A peer that closed early would mean a second callout, and the count of two would catch it. The swaks timeout of 20 seconds matches the callout's own limit, so a slow check does not make the client give up first. The peer's replies have to match what the service actually sends. For the relay, DATA must get a 354, and the salvage changes show a refused DATA now ends in QUIT. If the service pipelines or sends EHLO instead of HELO, the first-conversation prefix check would need another look.